Several input checks, the name check and the fixed-subject check among them, each build their Yes/No warning text separately. Each has its own copy of the rule line and the closing question. They should share one way of putting the warning together, so the name warning and the fixed-subject warning always look alike and a wording change happens in one place.

KontrolaNazvu collects four lists: unnamed teachers, classes and subjects, and subjects without a teacher. It then assembles the text itself. It clears `text`, skips empty lists and puts kCara between non-empty sections. It returns false when nothing was added, and otherwise appends kCara and the literal question "Chcete přesto pokračovat?". KontrolaPevnychPredmetu in the checks file runs the same loop but ends with kPokracovat. So two copies exist, and they can drift. I'll lift that loop into SlozVarovani, declared in checks/kontroly.h, taking a span of heading/list pairs. Both checks will call it, and this file's own kCara goes away.

The span's element type is pair<const char*, std::string>. KontrolaNazvu's array currently holds `const std::string&`, which would not match, so it must hold copies of the strings. The copying is cheap at this size. Whether the final question keeps exactly the same wording here depends on what kPokracovat holds, and I still need to check that. A test should pin down three things: false and an empty `text` when all lists are empty; a single section with no leading rule; and rules between and after several sections, followed by the question.